Many UI source files carry their own private copy of the same UTF-8 text-to-QString helper. Some call it `qs` and some call it `text`. This duplication is error-prone and inconsistent. The program's own UTF-8 text should be converted through one shared helper, so the conversion stays identical everywhere.

Right now this file, like several of its neighbours in qrvn::ui, defines `qs` in an anonymous namespace. It wraps std::string_view data as QString::fromUtf8 with an explicit qsizetype length. The editor files do the same thing under the name `text`, casting the length differently. The shared text-conversion header in platform already holds the code-page conversions (fromCodePage and its reverse), so it is the natural home for the UTF-8 case too. I'll put an inline `qs` there, with a comment that it is for the program's own UTF-8 texts. That separates it from code-page bytes, which need fromCodePage instead.

In this file, the local definition goes and platform/textconv.h gets included. The same happens in every file that has a copy. Where the helper is named `text`, the call sites are renamed to `qs`. One file is left with an empty anonymous namespace, which is harmless. Since `qs` moves into qrvn::ui itself, I need to check that no remaining local overload conflicts with it or makes calls ambiguous. Behaviour should not change, so the build and the existing UI tests are the main check. A small test could confirm that `qs` decodes a non-ASCII UTF-8 string and respects an embedded length that has no terminator.